When `zeq export` or `zeq import` runs a batch and the parent is ended while a child conversion is still running, the child can leave its temporary files behind. This happens if the process inherited SIGTERM as ignored, because the child is then killed outright with no cleanup. In that case the child should still remove its guarded temporary files and then end.

Today removeGuardedFilesOnTermination goes through SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition, skips any signal that is ignored, and otherwise installs removeGuardedAndEnd with sigaction. In convertInChild, a child that finds SIGTERM ignored asks for SIGKILL as its parent-death signal. SIGKILL cannot be caught, so the guarded files are never removed. Forcing SIGTERM back to a handler would go against the rule that an ignored signal stays ignored. Instead I use a signal the process does not otherwise rely on, SIGUSR2, as the death signal and install the handler on it without checking its disposition.

To do that I pull the handler installation out of the loop into a public removeGuardedFilesOn(int signal). The loop keeps its ignore check and calls the new function. The header documents the function as applying whether or not the signal was ignored. batch.cpp then calls it for SIGUSR2 before the prctl call, so the handler is in place before the parent-death request is made. A test should run a batch with SIGTERM ignored, end the parent mid-conversion, and check that no temporary files remain.